The code is still wrapped at a narrow line width. Short statements and initialisers get split over several lines, and trailing comments carry extra padding to line up. We want the formatting brought to the project's wider line limit so that one-line constructs stay on one line. This makes diffs smaller and the code easier to scan. Behaviour must not change.

In the Epoch struct, the trailing comments on quality, status, gsaMode, satsUsed and gsaUsed are padded with two or three spaces so they line up. The formatter at the wider setting wants one space less before each of these comments. Valid() is a single return expression: hasPosition, timeMs >= 0, date.Known(), status not 'V' and quality not zero. It is split over three lines only because of the old column limit, and it fits on one line now. The test files show the same pattern. Dispatch-case initialisers, string constants, EXPECT_EQ calls and one-statement for-loop bodies were wrapped and now collapse, and the vector of doubles in the PutFixed test gets re-aligned.

I reformat with the tool rather than by hand so every file agrees with the updated configuration, which probably needs a look too. The main risk is touching semantics. The conditions in Valid() must keep the same order and comparisons, and the initial values (-1, 0, 0, -1) must stay as they are. No new tests are needed. The existing suite passing unchanged is the check that this is whitespace-only.